The shop settings used for printing receipts and bills need one more text value alongside the existing ones (mode, heading, bill footer, receipt footer and the rest). The print-mode tests build these settings field by field, so they must keep spelling out every field. That keeps the shop texts each test expects to print unambiguous.

`ReceiptPrint::ShopSettings` is an aggregate that the tests fill positionally. They pass the print mode, the heading, the bill footer, an empty string, the receipt footer and another empty string. The settings struct is gaining a seventh string at the end, and what it holds is set in the printing code, not here. Brace initialisation would still compile with a trailing member left out, because it would be value-initialised to an empty string. Even so, I want each initializer to list every field. A build with missing-field-initializer warnings would probably flag the omission. Listing every field also makes it plain that these tests deliberately leave the new text empty.

So in `PrintModeChoosesTheTextReceiptOrNothing` and `FormModesPrintTheirFormWithTheShopTexts` I append an empty `QString()` to the shop settings and leave the rest alone. The assertions stay the same, because an empty new field should not change what the text receipt or the forms print. Other places that build `ShopSettings` positionally probably need the same treatment, and I still need to look for them.